The program is starting to open real-time sessions for the day's weights and results ("0B11", "0B12"). Test fakes count every JVRTOpen as a change session, so tests that expect one change check per fetch, or a race-day-only set of sessions, would break. They should count only change sessions there while still requiring every session to be closed.

Today CountingJVLink bumps rtOpens on every JVRTOpen, whatever the dataspec. Tests use rtOpens to mean the change sessions. RaceDay expects exactly one new rtOpen per fetch, and the week tests check that rtOpens happen only on race days. Once weight and result sessions open too, those counts get inflated. I could filter those tests by dataspec instead, but the balance check that closes equal opens plus rtOpens still needs the live sessions included. So I'm keeping a separate liveOpens counter, incremented when dataspec is "0B11" or "0B12", and rtOpens counts everything else.

The same split is needed in WeekJVLink, which keeps timestamps in rtOpens. The CountingLink fake only needs to skip them. Each closes-balance assertion adds liveOpens. The full-disk renew test takes a liveOpens delta around the tick. The reliability fortnight generator should skip the demo's live files. The tests should pin down that change sessions stay exact and that every session, live ones included, is closed.